When one auto-locking graphics access runs inside another, the inner access's end unlocks the driver and clears the lock state. The outer access then finishes its work without the lock held. Nested brackets should keep the lock until the outermost one ends, and a new screen mode should start with no nesting left over.

Today `gfx_auto_lock` locks the driver only when neither `STATE_LOCKED` nor `STATE_AUTO_LOCK` is set. Otherwise it does nothing. `gfx_auto_unlock` unlocks whenever `STATE_AUTO_LOCK` is set. So an inner bracket does nothing at its start, but at its end it drops the outer bracket's lock and clears both flags. I could make the inner unlock a no-op, but a bool cannot tell how deep the nesting is. Instead I keep a file-local counter, `bracket_nesting`. It goes up when a bracket starts while `STATE_AUTO_LOCK` is already set, and an unlock with a non-zero count only decrements it. A lock taken explicitly (`STATE_LOCKED` without `STATE_AUTO_LOCK`) is not counted, and the matching unlock still does nothing. That case behaves as it does now.

The counter belongs to the graphics state. A bracket left open across a mode switch would leave a stale count behind, so `screen_mode_apply` resets it before allocating the new `GfxState`. A test should check that the lock survives an inner bracket and is released only at the outer end. The mode test that checks what the driver's exit sees probably needs to record what each exit call found, rather than assert inside the callback. It should also clear the callback before teardown.